When an upload or delete batch ends, the main window says nothing about how it went. If some files failed, there is no summary, no way to see which files failed or why, and no way to run only those files again. At start-up, nothing tells the user when the secret store could not be read or when some profiles came back without their API key. Later requests then fail with no clear cause. I want a warning bar at start-up that names the affected profiles and offers to open the editor. I also want a summary bar after each batch, with details and a retry for the failures.

Today MainContent has one kind of message bar that matters, the "listing" source. It is opened by showListingFailure and closed when a matching listing succeeds. There is nothing for the end of a batch or for start-up problems. The upload flow now copies each batch's outcome and emits batchFinished. The delete flow gains requestRetryConfirmation. So the detail pane needs a place to show that outcome, and a way to send a retry back. The header declares showBatchOutcome, batchDetails, the retryFailedRequested signal and a QPointer to the dialog. Those are what I fill in here.

For the batch bar I use a separate source, "batch". A new outcome then replaces the previous summary and does not stack under it. The kind of bar follows the result. Failures with nothing succeeded is Error. Failures with some successes is Warning. No failures but cancelled is Information. Otherwise it is Success. The text comes from outcome.summaryText(), so the wording stays with the outcome type. Failure reasons quote what the service returned, and that text may contain the sender's key. I run each reason through withoutKeys with outcome.sender.apiKey on a copy before it reaches the bar's lambdas or the dialog. I only add Show Details and Retry Failed when there are failures. Show Details deletes any dialog still open and opens a new window-modal BatchDetailsDialog that deletes itself on close. The QPointer keeps batchDetails() honest after close. Retry Failed closes the bar first, because the new run brings its own summary, and then emits the signal. The owner probably routes it to UploadFlow::retryFailed or BatchDeleteFlow::requestRetryConfirmation, depending on the outcome kind. That wiring still needs a look.

For start-up I check the profiles for an empty apiKey and ask whether the secret store is available. There are three cases. If the store failed and no keys are missing, I say keys entered now are kept for this session only. If the store failed and some keys are missing, I name the profiles and add the session-only note. If the store is fine but some keys could not be read, I name the profiles and point to Edit Profile…. Names are quoted and joined as "A", "A" and "B", or "A", "B" and "C". Singular and plural wording is picked from the count. When profiles are keyless, the bar gets an Edit Profile… action. It selects the first keyless profile if it still exists and opens the login sheet in edit mode. I capture the id, not the profile, so a deleted profile doesn't get selected.

The bar should go away on its own once the problem is fixed. I listen to profilesChanged and close the "startup" bar only when it is still open, the store is available and no profile lacks a key. If the store is still unavailable, the bar stays, because its session-only warning still holds. I call showStartupProblems after updateDetail in the constructor, so the bar sits in a pane that is already laid out.

Edge cases: an outcome that was cancelled and also had failures still counts as Warning or Error, because failures are checked first. With one keyless profile, quotedNames returns just that name, and the text uses "is"/"it". An empty list only happens in the store-failed branch, which does not use the names.

Tests should pin down four things. First, the bar kind for each mix of succeeded, failures and cancelled. Second, that a key inside a failure reason does not reach the details dialog. Third, that Show Details replaces an earlier dialog and that batchDetails() is null after close. Fourth, that Retry Failed closes the bar and emits the outcome. For start-up: the three text variants, name joining for one, two and three profiles, the Edit Profile action selecting the first keyless profile, and the bar closing once keys are entered, but not while the store is still unavailable.